The curve editor's source files each keep their own private copies of the same helpers and constants: the short-decay chop kind, the press-distance measure, the row count and the rate levels. These copies can drift apart silently. They should be defined once and shared by every part of the editor.

Right now this file's anonymous namespace defines shortDecay as 8 and a pressDistance that rounds the distance from the press point to the mouse position. The mouse-handling file has its own identical pressDistance, plus rateLevels, numChopRows and a laneOf helper that clamps currentLane. The painting file repeats numChopRows and shortDecay as well. That is one meaning spread over several files. If one copy changes, the others go out of step, and nothing warns anyone.

I am moving these into CurveEditor's private section: static constexpr shortDecay, numChopRows, rateLevels and lastIndex, a static pressDistance, and a member shownLane() that takes over from laneOf. Class scope is better than a shared internal header because they belong only to the editor. Then this file just deletes its local copies, and any code that uses shortDecay or pressDistance here resolves to the class members. That only works if that code is inside CurveEditor member functions, so I still need to check that. Behaviour should stay exactly the same, so existing editor tests need to pass unchanged.